When velmora runs with a standard stream closed (for example `velmora >&-`), the next file it opens, the journal, takes that descriptor. The tool's normal output then lands in the journal. Output sent to a closed stream should fail and stop the run, as with any other broken output, and must never corrupt the journal.

Today prepare_process only ignores SIGPIPE. That makes a write to a reader that has gone away fail with EPIPE, and the run reports it and stops. Nothing checks descriptors 0 through 2. If one of them is closed at startup, the next open() in the process gets the lowest free number, which is that standard slot. The journal is probably opened early, so anything written to standard output goes into it. I'd rather stop that at the descriptor level once, at startup, than guard each write site. So for each of 0, 1 and 2 I check fcntl F_GETFD and look for EBADF. When it is closed I fill the slot by opening /dev/null.

I open it O_RDONLY on purpose. A write-capable /dev/null would make output silently vanish. Read-only makes writes fail, so the existing broken-output path reports the error and stops. Because open returns the lowest free descriptor, it should land on fd. If it lands somewhere else, the slot was taken in the meantime, and I close the extra one rather than leak it. A failed open is ignored, so that slot stays closed. I need <fcntl.h>, <unistd.h> and <cerrno>. A test should run the tool with stdout closed and check two things: the run fails with an error, and the journal holds no tool output. It should also check that a pipe closed early still stops the run cleanly.